`vlface serve` and `vlface upgrade` attach their callback and firmware-download handlers only after the HTTP server is already listening. A terminal that sends a callback or fetches the firmware in that short gap goes unreported: `serve` never prints it, and `upgrade` may miss a completed download. The handlers should be in place before the first request can arrive. Separately, when `upgrade` matches downloads to terminals, a download from the address of a terminal that did not accept the upgrade is currently ignored. It should count for the terminals still waiting, the same as a download from any other unknown address.

Right now `startServer` builds a default `TVlFaceDriverHttpServer::Options`, fills in the bind address and port, and constructs the server, which starts listening at once. Only after it returns do `runServe` and `runUpgrade` call `SetOnCallBack` and `SetOnFirmwareSent`. Between the start of listening and those setters there is a window where the server accepts connections with no handler. In `serve`, a terminal that was already configured to post to this address can call back the moment the port opens, and that line is never printed. It is also never counted toward `maxCallbacks`. The comment in `upgrade` says the handler is set before any terminal is told, which covers the terminals we command. It does not cover an early request from anything else.

The server's `Options` struct is gaining `onCallBack` and `onFirmwareSent`, and the constructor copies them into its private state before `d->start()`. So I can build the options in the caller, put the lambdas into them, and hand them to `startServer`. `startServer` then only overrides `address` and `port`. Another route would be to keep the setters and have `startServer` take callbacks as separate parameters. That just duplicates the struct. Passing the whole `Options` by value keeps one place for server settings and lets each command fill in only what it needs. `serve` sets both procedures. `upgrade` sets only `onFirmwareSent`, as before.

The lambdas capture `mutex`, `printed`, `fetches`, `io` and the condition variables by reference. All of those are declared before the options are built, so nothing changes about lifetimes. Moving the lambdas into the options before the server exists does not change what they capture. The comment on the upgrade handler can be reduced to the real reason it must exist early: a quick terminal may finish downloading before its command is answered. `SetFw` and the port query stay where they are, after `startServer` returns.

The second issue is in `assignFetches`. The `fromStranger` check decides whether a download came from an address that belongs to none of our terminals. It currently compares against every given host. If a host was given but did not accept the command, a download from its address is treated as that host's and then dropped, because no accepted terminal owns it. With NAT, or with simulated terminals on loopback, several terminals can share an address. A rejected terminal's address can therefore be exactly where an accepted one's download comes from. The check should only consult hosts whose `accepted` entry is true, probably indexed the same way as `hosts`. The explaining comment changes from "given" to "accepted" to match.

Edge cases for the second fix: all hosts accepted behaves exactly as today. No host accepted makes every download a stranger's, which is harmless since nothing is waiting. A download from an accepted host's own address is still matched by address first, as before. I need to make sure `accepted` has the same length as `hosts` at this point, so the indexed access is sound.

Tests should pin down a few things. For `serve`, a callback posted immediately after the server reports listening is printed and counted toward `maxCallbacks`. For `upgrade`, a completed download that happens before the command response is recorded. For `assignFetches`, give two hosts where one is not accepted and the download comes from the rejected one's address. That download should go to the waiting accepted terminal rather than being ignored. Also keep a test showing that a download from an accepted host's own address is still assigned by address.